When a write to the binary log fails partway, for example because the file hits a size limit, the file is left with a torn record at the end. Readers then misparse the log. After a failed write, the log should end on the last whole record.

A flush probably writes a batch of 12-byte records in one go. When the write comes up short, the bytes that did land stay in the file, and nothing trims them. Anything reading the log afterwards meets a partial record, or a record whose neighbours were never committed. I plan to note the file length before each batch write. If the write fails or is short, I truncate back to that length, so a batch that does not complete leaves no trace.

I could instead round the length down to a multiple of the record size. But with a 30-byte limit that keeps the first record of a batch that failed, and a batch should count as all or nothing. To provoke this in a test, the harness needs a way to cap the file size. That way has to ignore SIGXFSZ so the write returns EFBIG instead of killing the process. The test writes one record and flushes, caps the size at 30, then flushes two more. It should pin down that only the limit command prints a line, the file is exactly 12 bytes, and the value at offset 8 is 1. The snapshot path needs the same care on a failed close: delete the partial archive and report 0.